The live test for a lamp click during a long unasked text is flaky on a loaded machine. It checks that the click returns within a tight bound. It relies on real time, so when the simulator's thread is held up for a moment, that stall can look like a pause of the unit. The test should keep checking that a click neither waits for the text nor cuts it. It should also check that the text is not shown before its end, and it should hold however busy the machine is.

Today the test starts a three-second stream of 5760 bytes at 19200 baud, with no pause and no line end. It clicks lblrx6 and expects the press to return in under 300 ms. Then it waits for the whole text to appear in lbrx. The conversation judges pauses by the real steady clock. On a loaded machine the simulator's thread can stall past the quiet time, and the program then takes that gap as a pause and breaks the text early. The tight bound also trips whenever the event loop is slow.

I'll freeze the program's clock through program.conversation.setClock at a fixed time point while the text arrives, so no stall can count as a pause. With the clock frozen, a handler that writes would sit out its full waits: a second for the unit's pause and a second for its line end. So a bound of 900 ms still tells "waited" apart from "didn't", with more slack than 300 ms. After the click I wait, up to 20 seconds, until the simulator logs more Sent events than it had before. Then I check that lbrx is still empty, which pins down that nothing is shown before the text's end. Finally I restore the real clock, so the end is recognised and the full text can show. The same clock-freezing idea probably fits the conversation unit test for a unit that never pauses.